HnswIndex::check currently returns an optional error string. An empty optional means the config is fine, so callers must read "no value" as success, and that is the opposite of how other fallible calls in the store report errors. The check should report failure through the project's usual error type, with a Config-coded error and a message, and success as an empty value. The header should also be included from its new location.

Today check(config, nodes) returns std::optional<std::string>. It holds a message when nodes exceeds kMaxNodes. It also holds one when the top level that random_layer() can draw, which is -(log(2^-23) * ml), reaches kMaxLevel + 1. It returns nullopt when the config is acceptable. The tests are written around that inverted sense: EXPECT_FALSE for acceptable inputs and EXPECT_TRUE for rejected ones. I want check to return korvane_storage::Result<void, KorvaneError> instead. Rejections become KorvaneError with Code::Config and keep the same wording, and acceptance is an empty Result. Then a truthy result means success, as everywhere else.

The test for the limits has to flip every expectation while still pinning the same boundaries. 1000 nodes and exactly kMaxNodes pass, and kMaxNodes + 1 fails. Level multipliers of 0, -1, NaN and 60 pass, because NaN and non-positive values fail the >= comparison and 60 keeps the top level low enough. Multipliers of 70, 1e30 and infinity fail. The condition is unchanged, so only the sense of each assertion moves. The header moves from korvane/hnsw.h to index/hnsw.h, so the include changes too. Any other caller that tested the optional probably needs its test inverted or its message taken from the error, and that still needs a look. Whatever later in this test inserts into the 1e30 index is not about check's return type, so I leave it alone.